The statistics windows' shared base class is hard to work with. Its menu handlers and menu fields carry French, event-style names. Two windows' quirks in the Edition menu are coded as special cases in the base class. Its slots are open to every subclass. Callers must invent object names for the two title labels. "&Copier" also behaves unlike the other Edition items: in a focused grid or list it copies rows instead of the result text. I want plain, descriptive names and the Edition menu acting on the result box whatever has the focus. A window should state its own Edition captions, and the visible menus should stay as they are.

Today StatisticsWindow builds the shared menu bar from a MenuBarContents. Its fields are a result box, a fallback grid, an EditionNames enum, chart and statistics flags, and a quitter flag. It hands back WindowMenus with fichier, graphique and statistiques. The handlers are protected slots named quitter_Click, copier_Click, coller_Click, selectall_Click, supprimer_Click, about_Click and resultBox_LineActivated. The enum exists for two windows. One gives its select-all action a different object name, selectionall. The other drops the access key from its last two Edition captions. So the base class holds knowledge that belongs to two callers.

The two quirks differ in kind. The object name matters only inside the code, and probably only to tests. The missing access keys are visible to the user. I will keep the visible part and drop the naming part. A small struct of captions, selectAll and remove, with the usual "&" texts as defaults, lets the window that needs it pass its own strings. Every window's select-all action then gets one object name. The menu and action object names move to English too: fileMenu, quitAction, editMenu, copyAction, pasteAction, selectAllAction and deleteAction. "&Quitter" can connect straight to close, so quitter_Click goes. The other handlers are renamed for what they do, such as copyResultSelection, showAboutBox and showFormOfLineInContext. They become private, since subclasses have no reason to call them.

Copier is the behavioural part. Per the current header comment, "&Copier" in a window with a result box copies a focused grid's or list's selected rows instead. That makes one menu item mean two things, depending on focus. With the result box set, Copier will copy the result box's selection, like the other three items. Lists and grids already copy with their own Ctrl+C and context menu, and the doc comment should say so. Without a result box, the grid given in contents keeps its Copier. The grid branch becomes an else of the result-box branch. Its behaviour is unchanged, but the doc for that field loses the "when no other grid or list has the focus" clause. I still need to check that the grids and lists in these windows really do have that Ctrl+C and context menu. Otherwise this removes a way to copy rows.

addWindowTitle takes only the text. It still draws the title over its shadow, but callers no longer name the two labels. The implementation now lives in the shadowed-title helper, so its local point-size constant and QLabel include go away. Every subclass that calls addWindowTitle, sets quitter, reads fichier or graphique, or passes EditionNames must be updated. Any test that finds these menus or labels by their old object names needs a look.

Tests should pin down several things. The Edition items and their order must stay the same. One window's last two captions must keep having no access key. "&Copier" must copy from the result box even when a grid holds the focus. "&Quitter" must close the window. A window with only a grid must still get its Edition menu.